The preferences dialog, the office network dialog and the settings window each set up by hand the same scrolling area: frames that scroll on a low screen, with the buttons kept below them. Two of them also work out the same "whole page" opening size by hand. These copies can drift apart. The wanted outcome is for all three to share one definition of the scroll area and the opening size, and to behave as they do today.

Right now the Preferencias constructor builds a QScrollArea named "scroll" around page. It makes it widget-resizable and frameless, gives it a minimum of 240 by 120, and sets it to take no focus, since a focused field scrolls into view by itself. It then puts the area in a QVBoxLayout with stretch 1 and adds the buttons row below. Last, it resizes the dialog to the page's size hint. The width adds the width of a vertical scroll bar so a low screen only scrolls up and down. The height adds the layout spacing, the buttons' height and the margins. RedeEscritorio repeats this almost word for word. CidcfgUi::setupUi builds the same scroll area but uses a fixed 760 by 620 size.

I plan to move the construction into a shared ScrollingPage::build(window, page, buttons). The sizing goes into a separate ScrollingPage::wholePage(window), which reads the layout that build installed. Keeping the two apart lets CidcfgUi use build and still keep its fixed resize. A single helper that also resized would force one sizing rule on all three callers. The helper must keep every detail the callers had: the object name "scroll", since tests or lookups probably find the area by that name; the NoFocus policy; the minimum size; and the stretch factor.

Tests should check three things for each dialog: a child named "scroll" still exists, the buttons sit outside it, and the opening size still leaves room for the scroll bar, so no horizontal scrolling is needed when there is space. I still need to check whether the includes for QScrollArea and QScrollBar are now unused in these files.